The comments in the encoding tests are wordy. The file header, the note above the test of cut or over-budget bodies, and the note above the strings-and-lists test each run to two long lines. Some of them restate what the assertions below already show. I want each one shortened to a single line that still says what the test pins down, so the intent stays quick to read and the comments stay in step with the code.

Three comments in this test file run to two dense lines each. The header says the file covers strings and lists in memory and the reader's refusal of bodies that cannot be what they claim or would take more memory than their size allows. The note on ABodyCutAnywhereWithImpossibleCountsOrBeyondItsBudgetIsRefused says a body is read whole within its file-size budget. It also says a body that is cut, has impossible counts, or goes over a smaller budget is refused. The note on the strings test adds detail about copies being equal and separate and a moved-from string being empty. It also explains that the four-times bound is there so lists fit the budget. The loop over lengths and the assertions already carry most of that. I'll compress each comment to one line and keep the substance: exact bytes as values, at most four times their place in the file, and the three ways a body is refused. I won't touch any test code, so behaviour stays the same.

The layout-table test's header and the Filler comment are being trimmed in the same style, so this file matches them. The risk is dropping a claim a reader needs. So I keep "four times" and "smaller budget" in the shortened notes, because those are what the assertions check. No new test is needed, since only comments change.